The terrain collision check is too slow. Every frame it probes the tile map thousands of times, and each probe goes through an out-of-line call that recomputes the grid column and row from the scroll state. These lookups should be cheap enough for the hot path, and collision results must stay exactly as they are now.

Today MapCell and MapCellAt are defined in this source file. MapCellAt reads ScrollState, turns a screen point into a column and a row with std::trunc of (TILE_SIZE * col + fine_x + x) / TILE_SIZE, guards against values beyond 1e15 (this also catches NaN and infinities), and returns the byte minus 'a'. TerrainAt calls it for nine points, so every column is computed three times and every row three times, each time through a function call. I want to move MapCell into the stage header as an inline function and split the point lookup into column and row helpers plus a cell-of-grid helper. MapCellAt then becomes a thin inline composition of those. That lets TerrainAt compute its three columns and three rows once. Because the header now uses std::trunc and std::fabs, it has to include <cmath>. The definitions in this file then have to go, or they will clash with the inline ones.

The semantics must not change. Cells outside the grid still read as a space, so they give a negative tile number. The 1e15 guard has to stay in front of the cast to int64_t. A test should compare the old and new TerrainAt results over points off the map edges, at negative coordinates and at NaN.